The orientation code reports refusals with its own canonicalization-specific error type, which exposes a bare `message` field. Broken preconditions throw `InvariantFailure`. Callers, the Python binding among them, want every refusal to use the project-wide result/error vocabulary, with the message read through an accessor. Precondition breaches should surface as `InternalFailure`, so that errors look the same across modules and are handled in one way.

Today `check_orientation` returns an optional `CanonError` that is built directly from a message string. `reorient_volume` returns `CanonResult<ReorientedVolume>` and hands that refusal straight back. Internal preconditions such as `require_permutation` go through `require(...)` from `tul/invariant.hpp`, which throws `InvariantFailure`. The canonicalize headers and the binding's `value_or_raise` also speak `CanonResult`. So this module carries a second error vocabulary next to the shared one. I want one result type, `Result<T>` carrying a `TulError`. A non-permutation code is a bad input, so the refusal becomes `TulError::invalid_argument` and keeps the exact message text.

For preconditions I switch to `tul/internal_failure.hpp` and write an explicit `if (!is_axis_permutation(code)) fail(...)`. I probably have to do the same for the other `require` calls in this file, such as `require_grid_shape`, and that still needs a look. The canonicalize declarations change to `Result`, and the binding reads `error().message()`. In the tests I need to keep the exact refusal text for a degenerate code. They should check that `orient_shape` and `orientation_transform` throw `InternalFailure` on non-permutations. The same exception should come from a value count that does not match the shape and from an overflowing element count.